The download watch knows only the sizes its answers name. It ignores the size the manifest lists and the size the HEAD reports. The job's total and the part-file length check should rest on every size the file is named with, so a download that grows past what the file may hold is caught, and progress shows a real total.

Today TransferWatch keeps the validator, the If-Range state and the pieces under `mutex_`, but it keeps no record of the file's size. The length check probably takes a single optional size, and `progress_.total` is set somewhere else or not at all. A separate FileSizes type (file_sizes.hpp) now gathers the listed, probed and answered lengths and gives a `bound()`. The watch should own one under the same mutex. It starts empty, built from `{}`, `{}` and `checked`, so it exists before any HEAD runs.

I'll add `set_sizes` for the manifest and HEAD values and `named` for each answer's length. Both lock, update, and then store `bound()` into `progress_.total` only when there is a bound, so an unknown size never wipes the total. `sizes()` returns a copy under the lock. `check_length` callers have to pass a FileSizes. Tests should pin down that a named length updates the total, that a missing bound leaves it untouched, and that the sizes a caller reads back include every length named so far.